UTF-7 encoding does all its work twice. It walks the input once to count the output bytes, then walks it again to write them. For UTF-8 input, that means the text is decoded to UTF-16 twice, so long strings cost about double what they should. I'd like the encoder to make a single pass in the normal case and produce exactly the same bytes as it does today, whether the input is wide or UTF-8. This matters most for large texts. The output must stay correct when a long text is written out in many pieces.

Today `Encode` builds a `Utf7Writer` that only increments a counter and runs it over every unit through `ForEachUnit`, then calls `Finish`. It then sizes a `std::string` to that length and runs a second writer that stores bytes. The wide overload of `ForEachUnit` is cheap to repeat. The UTF-8 overload is not: it calls `unicode::Utf8ToUtf16Window` over a 512-unit buffer until the input is exhausted, and the second pass repeats all of that decoding.

My plan is to write once into a result sized from an estimate, using the project's `unicode::ConvertIntoString` helper. As I understand it, that helper hands a converter a chunk of output and the current input position, and falls back to an exact count when it needs one. I still need to check exactly how it estimates, grows and calls that count, but its shape fits a converter that advances `p` and returns the new output end. To make that work I'll turn the per-unit walk into a per-window step, `ForWindow`, which converts at most `kWindowUnits` units and moves the caller's pointer past them. The UTF-8 version keeps the same decoding call but hands the advanced byte pointer back. The wide version keeps the `& 0xFFFF` masking.

The writer's state is the delicate part. It carries pending base64 bits and run state between units, so it has to live outside the convert callback. The callback only redirects `out` to each new chunk. A chunk can therefore end in the middle of a base64 run, which is fine because the chunks are concatenated. `Finish` should run only once the input is exhausted. The counting callback must use its own fresh `Utf7Writer` so that it never disturbs the live one.

For sizing, I'll only start a window when the room left is at least `kWindowUnits * kMostBytesPerUnit + 2`. The per-unit bound of 4 covers the worst step, where a base64 run is closed and "+-" follows: "-+-" plus a last base64 digit. The extra 2 is meant to leave room for `Finish` to flush a final digit and a closing '-'. One thing needs checking: if a chunk is smaller than that margin, the callback returns without progress. I need to confirm that `ConvertIntoString` treats that as a request for more space rather than a stall.

Nothing changes for callers. The output bytes should be identical, since the same writer sees the same units in the same order. Only the buffer it writes into is handed over piecewise. The header comment should say it is now one pass, and I'll need `<algorithm>` for `std::min`.

The existing round-trip test uses texts of at most 15 units, so it never crosses a chunk boundary. I'll add a few 100000-unit texts drawn from the same palette, which has '+' and '-' next to non-ASCII units and lone surrogates. That forces many chunks, including splits mid-run and at "+-" sequences. The added cases must check both that the decoded text matches the original units and that UTF-8 input encodes as its library UTF-16 form. I'll keep the generator calls for the first 2000 cases unchanged so their inputs stay the same.